The server's request reader treats a header whose length field is not a number as a message with no payload. The bytes that follow then get read as the next message, so a garbled header can knock the whole request stream out of step. The server should refuse such a header outright and report it as its own framing error. Workstations should keep today's lenient reading. The server also needs a way to tell whether a message is still only partly received.

Right now `Nachrichtenleser` takes `kopf_.laenge().value_or(0)` as the expected length. It only rejects a header for bad markers or a length above `max_nutzlast_`. For a workstation, reading a non-numeric length as an empty payload is tolerable. On the server it is not: whatever payload really followed becomes the start of the next "header", and the reader loses the message boundaries. I'll add a strict mode chosen at construction. It defaults to lenient, so existing callers keep their behaviour, and the server connection passes strict. In strict mode a length that does not parse, or whose field `sLaenge` is not exactly eight characters, yields a new `Fehler::Laenge`. A marker error still comes first, and the too-long check comes after the length check. The buffer gets dropped and `verworfen_` is set the same way as for the other errors.

The connection also wants a timeout on partial messages. So I'll expose `unvollstaendig()`, which is true while a header has been read or bytes sit in the buffer. Tests should pin down four things. First, strict mode rejects a non-numeric length and a length field of the wrong width with `Laenge`. Second, lenient mode still treats a non-numeric length as an empty payload. Third, bad markers still take precedence. Fourth, `unvollstaendig()` goes true after a partial header and false after a complete message.